Today, working out whether two open files share bytes only looks one step deep. It knows a file, the volume holding it, and the file behind a loop device. It misses a file inside a disk image that is mounted through a loop device, partitions of the same disk, and device-mapper, RAID or btrfs stacks. The tool should follow everything an open file's bytes are kept on, down to the bottom, on every platform. That way it will not treat an input and an output as independent when writing one would change the other.

The shared identity header is replacing the fixed fields `file`, `holder` and `device` with a bounded list of `Storage` entries. Each entry is a stored file, a block device or a storing character device, and each says whether the open file is all of it or only part. So the Windows branch of `identify` has to stop assigning those fields. Right now, for a handle with file information, it sets a `StoredFile` from the volume serial and the 64-bit index built from `nFileIndexHigh`/`nFileIndexLow`, and sets `holder` to the serial. For a raw volume it sets `device` to the serial from `GetVolumeInformationByHandleW`, or sets `anyDevice` when that call fails.

Windows gets no stack walking here. I only translate the same facts into entries through `add`. A file becomes its own File entry, whole, plus a BlockDevice entry for its volume that is not whole, because the file is only part of the volume. A raw volume becomes a BlockDevice entry that is whole. The `anyDevice` fallback stays as it is. Tests should check that a file and the raw volume it sits on still count as overlapping, and that two files on one volume do not.